The loader fuzz target no longer builds. Several game state fields it touches are now named with an `s_` prefix: the sprite slot array, the current loading script and the index into it. The target also relied on declarations reached through `game.h`, and those now live in their own headers. Bring the fuzz target back in line so it compiles and keeps exercising loading scripts the same way as before.

The fuzz target gives each script fresh slots. It assigns `s.sprites`, `s.fonts`, `s.hudInstances` and `Game::cinematics.s_cineActors`, and then calls `Game::startSequence`. After that it steps `Game::loadStep` until it hits `kMaxSteps`, the script goes null, or `s.loadIndex` reaches `s.loadScript->length`. In the rest of the code `sprites`, `loadScript` and `loadIndex` have become `s_sprites`, `s_loadScript` and `s_loadIndex`. The game sources and the menu test already use those names, while `fonts` and `hudInstances` keep theirs. So the target has to switch to the new names. The loop condition must stay the same apart from the names, so that fuzzing behaviour does not change.

The game sources now include `flow_statics.h` and `state_statics.h` directly instead of relying on `game.h`. I do the same here. The target reads `Game::stateStatics` and `Game::cinematics` and works with object arrays, so it needs `flow_statics.h`, `state_statics.h`, `cinematic_statics.h` and `arrays.h` (the array type's `length` is probably defined there). I could add a compatibility alias instead, but that would split the naming again, so I don't. No new test is needed. The check is that the target builds and still runs each script to its last command within `kMaxSteps`.